The unit-effect and new-unit-effect dispatchers each carry their own private copy of the method table type and the same lookup loop: match the effect's method, run its block only once the game has a map, and report whether the method was known. We want one shared way, so the families cannot drift apart.

Today ExecuteNewUnitEffect and ExecuteUnitEffect each declare an anonymous static struct pairing a wide-string method name with a function pointer. Each then repeats the same loop. It compares the effect's method as a wstring_view against each entry. On a match it calls the block only if g_Game and g_Game->map are set, and it returns true even when the block did not run. If nothing matches it returns false. Keeping the two copies identical depends on discipline alone.

I'll declare the block type and a helper taking a pointer plus count in the shared effects header, which needs cstddef for size_t. I'll define the helper next to the other shared effect code. The callers then pass std::size, so they need iterator and no longer need string_view. I prefer a pointer and count over a template on array size because it keeps the loop in one translation unit. The semantics must stay exact: a known method still returns true even when there is no map, so the caller never treats it as unknown. A test should pin down that an unknown method returns false, that a known one without a map returns true without running, and that a known one with a map runs once.